The program pulls in Qt Network, and everything that loads with it, as soon as it starts, only because the "more apps" feed loader may fetch a feed now and then. I want that networking code kept out of the main program and loaded only when a refresh actually goes to the network. Feed fetching must behave as it does today: same headers, conditional requests, time-outs, and no cookies or HTTP cache.

Right now `MoreAppsLoader::fetch` builds a `QNetworkRequest` itself. It sets the cache to always use the network, turns off cookie load and save, sets the transfer time-out to `requestTimeoutMs`, and adds `Accept: application/json`, plus `If-None-Match` and `If-Modified-Since` when the request is conditional and the stored meta has them. `defaultTransport` returns `qtHttpTransport`. Because the transport signature takes a `QNetworkRequest`, the loader and everything that includes it depend on Qt Network. I want the loader to describe a request as plain data: URL, header pairs and a transfer time-out. The transport then owns the no-cookie, no-cache, network-only rules. The Qt transport already sets those attributes, and also cache-save off, so the loader's own settings were duplicates. The default transport becomes the module-backed client, which is loaded on first use. The Qt implementation probably moves to its own header for the tests that still use it directly.

The conditional headers should still be appended only when `etag` or `lastModified` is present. The fetch tests should check the URL, the 5000 ms time-out and the header values through the new accessor. The check on the cache attribute goes away, since the loader no longer sets it. The silent-server time-out test should send the new request type. A new test should run `defaultTransport()` against the loopback HTTPS server, with the default TLS configuration set temporarily to one that trusts the test certificate and then restored. It should confirm that the feed and its ETag come through the module.